Drawing a large batch of spot paths on the map is slow. Each path solves the great circle again for stations it has already seen, rebuilds its texts every time, and re-encodes the whole undo backup picture. Batches with many repeated stations should draw markedly faster, and every drawing must stay the same.

Today, for each path the form solves the great circle and formats its azimuth and distance texts. DrawPath calls ProjectToFullMap on its own, and SaveUndoBackup writes the full map through platform::savePicturePng every time. A home station's log repeats the same few thousand partners, so most of this work in a large batch gives the same result again. I will move the solving into a PathReadout owned by the form as readout_. Inside a batch it remembers solutions keyed on the exact bits of the four coordinates, and it holds the texts back until the batch ends. DrawPath then takes its projection from readout_->project, reusing the path just solved. The undo backup moves to an UndoBackupWriter that keeps what it encoded last time. The header only needs forward declarations, the two unique_ptr members, and the helpers showStationTexts, showShortPathTexts and showLongPathTexts.

I key on the raw value bytes, not a compare with a tolerance, because any rounding could change a drawn pixel. For 80-bit long double only 10 of those bytes carry the value. The memory is capped: past the limit the cache simply starts over. When remembering is switched off the memory is given back. The backup must still be complete on disk when SaveUndoBackup returns, and it must still throw before anything is drawn. Tests should pin this down: cached solutions and texts must equal fresh ones, the project result must match ProjectToFullMap, and a backup file must decode to the same picture the old writer produced.